The updater facility's test checks the flow (check, download with progress, install) but never checks that the JSON sent to the page has the agreed shape. If a key is renamed, reordered or changes type in the check reply, the download reply or the Started, Progress and Finished progress events, the page breaks and the test still passes. The test should hold these payloads to the shared contract.

The test's RecordingShell parses each emitted payload with nlohmann::json::parse and keeps only the parsed value. Parsing throws away key order and the exact text, so the test can compare values but cannot tell whether the page receives records laid out as documented. The facility now builds its records with ordered_json so that keys come out in the documented order. Contract checks should therefore see the raw text, not a reparsed object. I will have RecordingShell keep each payload string as it was sent, next to the parsed one, and expose the strings through a locked accessor the same way events() works.

In the download-and-install test I will check info (the check reply) and text (the download reply) against their contract entries. I will check the first emitted payload against the Started variant, the second against Progress, and the last against Finished, using the testing json_shape helper that other tests are adopting. Indexing texts[1] assumes at least two events. The loop above should already ensure a start, progress and finish for a non-empty package, but that is worth a look. The earlier value checks stay as they are. The new checks add shape and order on top of them, and do not replace them.